When two copies of the program start at almost the same moment, both can decide they are the only instance. Both then switch DNS, and the later one records 127.0.0.1 as the servers to restore. A second copy starting alongside a first should recognize it and stand down.

SingleProcess tries to connect to the guard port. If that connect fails, it walks the resolved localhost addresses and binds and listens on the first one that accepts. Today a bind failure and a listen failure get the same treatment: skip to the next address and eventually carry on as the only instance. The race is in the window between another instance's bind and its listen. During that window our connect is refused, but our bind fails with address_in_use. So the other instance's presence is detected and then thrown away.

I'll separate the two calls. When bind fails with exactly address_in_use, I'll return true, meaning another instance is running. Other bind errors and listen failures still move on to the next address. I considered retrying the connect, but that only narrows the window, while the bind error is a direct signal. A test should bind without listening on every resolved localhost endpoint of a free port, then expect SingleProcess to return true.